Importing an NF-e for a recipient who has no register yields an order that "Salvar" refuses: the recipient's IE indicator (dest/indIEDest) and the issuer's e-mail come back empty, so the clerk must pick both parties again. The import should fill both so the order saves directly.

In LerCabecalho the recipient block reads xNome, CPF or CNPJ, IE, email and the address, but never indIEDest. INDIE_DESTINATARIO therefore stays at its default. It is a required field of the order, so a recipient with no register has nothing to fill it from, and saving fails. I read it with dest.InteiroOpcional rather than Texto because the field is an integer, and an optional read probably tolerates documents that omit it. The issuer's e-mail is a separate gap. The NF-e does not carry it, so it has to come from the SINTEGRA_INFO register. That belongs where EmitenteCadastrado already looks up the issuer by CGC, which will now return the EMAIL as well as the code.

The generation/import test should set INDIE_DESTINATARIO to 9 and an issuer EMAIL. It should then check that dest/indIEDest is "9" and that p.INDIE_DESTINATARIO and p.EMAIL_EMITENTE come back. With the fields filled, the "import without a register" clerk step can leave the awaiting list. That step should find the order by CNPJ, since homologação replaces recipient names with fixed text.